The messages shown when importing a settings document are hard-coded French strings. They cover a text that is not an ostrel-settings document, duplicate or unknown keys, the wrong version, a bad "bytes" field, and problems with individual settings. These strings never pass through Qt's translation machinery, so the tools do not extract them and a translator cannot render them in another language. The same is true of the file-reading, history, backup and player-lock messages. The import messages should become translatable like the rest of the user interface, with the same French wording and the same values filled in.

Today importDocument builds each problem it reports with QStringLiteral, most of them plus .arg. Examples are "%1 : clé donnée deux fois", "version : seule la version %1 est connue", "bytes : il faut les %1 octets du fichier en hexadécimal" and the family of "settings.%1 : ..." messages. The refusal for a document whose "format" is not ostrel-settings is built the same way. Since none of these go through tr(), lupdate never sees them and no .ts file can offer a translation. This code lives in a free function, not in a QObject subclass, so there is no tr() close at hand. That is the real cause of the gap.

The code points to a few ways around this. I could call QCoreApplication::translate with a context string at every site, but repeating the context by hand is noisy and easy to get wrong. I could also turn something into a QObject, which is far too heavy for a parsing helper. Q_DECLARE_TR_FUNCTIONS exists for exactly this case. I put a small struct holding it in an anonymous namespace and give it the context SettingsDocument, so each message becomes SettingsDocumentText::tr(...). lupdate understands that macro, and the context name groups these strings for translators. I use a separate anonymous namespace so the existing kFormat block stays untouched. The same pattern goes into RegularFile, History, Backup and PlayerLock with their own contexts, so every domain-level message ends up translatable in one consistent way. The macro needs QCoreApplication included in each file.

The source strings stay exactly as they are, French included, so the untranslated behaviour matches what users see now. The .arg calls keep their placeholders and the values they fill: key, kVersion, SettingsImage::kFileSize, and parsed.refusal. The catch-all "settings.%1 : %2" is odd to translate, since it holds only separators. Still, it should go through tr() so a language with different punctuation spacing (the French space before the colon) can adjust it. parsed.refusal comes from parseJsonValue, and whether that function's own strings are translatable still needs a look. A tr() call here does not reach text built elsewhere. Keys like "format", "version", "settings" and "bytes" must stay literal, because they are JSON vocabulary and not prose.

Two edge cases matter. First, tr() in the static context works before any translator is installed and simply returns the source text, so tests run without a QCoreApplication translator should see the same strings. Second, the multi-line literal for the format refusal must remain one adjacent-literal argument inside tr() so that lupdate extracts it as a single message.

A test should feed importDocument a non-JSON text, a document with a wrong version, an unknown key, a bad "bytes" field, and an unknown setting. It should then assert that the problem list holds the same French text as before, with the substituted key and numbers. That pins down that the switch changes nothing visible. If the project loads translations, a further check could install a small translator for the SettingsDocument context and confirm that a message comes back translated.